At start-up the settings file and the language file are opened and parsed again for every single value read: the map and port preparation, the title, the logo and the track window each reopen them. Start-up should read each file once and have all of its steps use those same contents. That keeps the values consistent with each other and avoids the repeated file work.

Today clsMapAndPorts::PrepareMapAndPorts takes only the program folder. Its StoredNumber helper calls modPrivate::ReadSetting(programFolder, key), which opens the settings file. That happens once for the comm port and once for the line setting. ApplicationTitle and the other start-up steps do the same kind of per-key read, probably with the language file as well. The cause is that the only read entry point takes a folder, so every lookup goes back to disk. I'll have main load the settings and language text once and hand it to track.Load. From there it passes the settings text into PrepareMapAndPorts. I'm adding a parameter rather than caching inside modPrivate, because a hidden cache would go stale after WriteSetting. Reads made later, outside start-up, should still go to the file.

In the header a forward declaration of clsProfileText is enough, since the parameter is a reference. The template is still read from the folder. The range checks stay the same: a stored port outside 1 to PortCount gives index −1, and a line setting outside the list gives 0. A test should feed an in-memory settings text with a port out of range, a missing key and a valid value, and check the indexes that come out.